Importing a glTF model decodes every image to completion before the reader returns. Only after that does import build the rest of the model, even though nothing before the materials step needs pixels. On image-heavy models this makes load time needlessly serial. Image decoding should run alongside the remaining import work. Header problems should still be refused up front, decode failures should still be reported by image order, and pixels must be ready when textures are built.

Today `read_gltf` checks every image header against `max_image_side` and the total pixel budget. It then runs a `tbb::parallel_for` over the images and hands back a finished `std::vector<ImageData>` in `ReadDocument`. The caller blocks for the whole decode. I want the header checks to stay synchronous, so early refusals stay early. The pixels should decode in the background and be collected when step 6 of import needs them. A future or a raw thread would work, but a `tbb::task_group` owned by a move-only holder keeps us on the existing TBB pool. It also gives one place to wait. The holder stores the encoded spans, which point into `buffers`. So the decoders must finish before `buffers` goes away. That means declaring `images` last in `ReadDocument` so it is destroyed first, and making the destructor and move-assignment wait.

Error reporting moves from `read_gltf` to `images.wait()`. That call returns either the images in order or the first failure by index, prefixed "Image i: ". It can be used once. `read_gltf_document` has no images, so an empty holder must have `wait()` return an empty vector. `import_model` should take the whole `ReadDocument` and wait at step 6. Reader tests need a helper that reads and then waits, so that decode failures still appear as refusals. They should also check that GLB and text input still produce identical images.